Nothing in the letter tests checks what the Quick Write editor and the "Select Document" box carry over to their next opening. A user who turns off word wrap, zooms in or hides the ruler in the editor expects the same view the next time the editor opens. A user who widens the document list in "Select Document" expects that width to come back too. If either setting is lost, users silently lose their preferences and no test notices. The wanted outcome is a test that opens each window twice and checks that these settings survive between openings.

The letter field-rule tests already drive the Quick Write editor, TfmQWEdit, through its boxes and check what it stores, for example that a document name is cut to 64 characters. None of them close the window and open it again, so nothing guards what is supposed to persist. I want a new test, KeptToTheNextOpening, in the same fixture. It uses TModalScript to run two openings back to back, once for TfmQWEdit and once for TfmQWSelect.

For the editor, I describe the view as one string built from qwMemo1's zoom(), the line wrap mode of its WPT, and whether WPRuler1 is hidden. Comparing a single string gives a readable failure message. In the first opening I trigger the WordWrap1 and Ruler1 commands and ZoomInAction, so the view differs from the default. I record the view after toggling and cancel with mrCancel. This matters because the settings have to survive a cancel, not only a save. In the second opening I record the view and expect it to be the same. The form needs its Ini set to the fixture's ini, since that is probably where the view is kept. After each pair of openings I check that script.pending() is 0, which proves both scripted openings actually ran.

For the selection box, the document list sits in a splitter, so I look up DocumentList's parent as a QSplitter. I expect it to be non-null and guard against null so the test does not crash if the layout changes. Before dragging I resize the dialog to a fixed 700 by 480 and settle events. Otherwise the width depends on the default geometry, and the second opening could report a different width only because the window size differs. I drag handle 1 by 60 using DragSplitterHandle from the user_actions support, read the list width, cancel, then reopen at the same size and compare. I pass no Ini to TfmQWSelect, so wherever it keeps the splitter state, the test only depends on what the form does by itself.

Other files change at the same time. A shared SettingAt helper replaces the local setting() copies. CheckCaption now counts mnemonics from a tool window's owner. The TfmLeadReports style buttons keep the ampersand in their names. None of that is needed for this test; it only needs the QSplitter, rich_edit_panel and user_actions includes here.